The transparent warp copy runs eight texels at a time with SSE2 at its fastest. On processors with AVX2 it could gather sixteen texels at a time. Each form should stay checkable against the one-texel-at-a-time copy, so that a faster copy never writes something different.

Today the header exposes CopyWarpSpansPlain, the one-texel-at-a-time form of CopyWarpSpansTransparent. The test compares it against the eight-wide SSE2 copy. That copy works out indices four to a register with a 16-bit multiply-add and fetches texels one by one. A gathered sixteen-wide AVX2 copy means a third form, and it only runs on some processors. A second special-purpose declaration per form would not scale, so I am replacing CopyWarpSpansPlain with an enum of kernels (plain, eight-wide, gathered), an availability query, and one entry point that takes the kernel. The test can then loop over every kernel the machine has and skip the ones it lacks. It also checks that the normal entry points still use one of them.

The risky edges are span tails shorter than eight or sixteen texels and gathers near the end of the source buffer. A 32-bit gather may read bytes past the last texel. The test should use wide and narrow sources, clipped spans, every step direction and every transparent key, including -1 and out-of-range ones. It should also place the source at a page end, so an over-read would fault.